The credit-animation tests use British spelling ("colour") for their fields, locals and test names. The code they exercise says "Color": the step result exposes Color, and the type is PassColor. Other test files are moving to "color" at the same time. The parameterised test also has a long name and a vague instantiation prefix, "Table", which makes test output hard to read.

I want these tests to use the American spelling throughout. The test and instantiation names should be short and should say what the cases are. Test behaviour must not change.

The StepCase struct in this test file holds a starting `colour` and an `expectedColour`. The CreditStep test passes `c.colour` into NextCreditStep and compares `step.Color` against `c.expectedColour`. The loop test lower down keeps a running `PassColor colour` and copies `step.Color` back into it on each tick. Reading the file means switching between "colour" and "Color" on adjacent lines, and the other test files are settling on "color" for fields, locals and names. The cause is purely naming drift, not a behavioural problem.

I rename the fields to `color` and `expectedColor` and the loop variable to `color`. StepCase values are built with positional aggregate initialisation, as in the FirstTick row. That means renaming the fields does not touch any of the case rows. The `name` field and PrintTo stay as they are, so per-case labels still read FirstTick and so on.

The parameterised test becomes ColorAndPlace, and the instantiation prefix changes from Table to Ticks, since each row describes one tick of the animation. Full test names become Ticks/CreditStep.ColorAndPlace/…, which is shorter and clearer. I could rename the suite itself, as the calculate and checkbox tests do, but CreditStep matches the function under test. There is also a plain TEST under that same suite name, so I leave the suite name alone.

The comments that say "the window's text colour" are prose, not identifiers, so they can stay. Anyone filtering runs by the old full name, TestWithParam instances under Table/ or the test AdvancesColoursAndPlacesTheCharacter, will need to update the filter. That probably means a quick search of scripts or CI filters. No assertion changes. The tests already pin the index, character, colour, position and the number of random calls per tick, plus the wrap-around across three passes of the line. They should pass unchanged after the rename, which is the check that nothing beyond spelling moved.